The demo's test file pins the first two frames' parameters from the unseeded generator as exact hard-coded numbers. That check duplicates what the framebuffer fingerprint after many unseeded frames already guards, and it breaks on any harmless change to how parameters are scaled or rounded. The file also carries helpers that each serve a single spot. I want this file, like its neighbours, trimmed to the checks that carry weight, with a header comment that matches what the file actually tests.

The file now opens with FirstFramesFromTheUnseededGenerator. That test calls DRAW_PARAMS twice and compares the eight fields of each SectorParams (X, Y, RADIUS, ASTART, AEND, RED, GREEN, BLUE) to literal vectors. It needs a file-local fields() helper to flatten the struct. The header comment spends much of its length on how those parameters come out: scaled, rounded to nearest with ties to even, last DRAW_SEGMENT parameter first. The fingerprint of the framebuffer after many frames from the same unseeded generator should already catch any drift in that sequence. So the separate parameter test adds little and ties the suite to intermediate values instead of to what ends up drawn. I'll drop it, and fields() goes with it.

Once that test is gone, the pixels() static on the fixture is used only by EmptySectorDrawsNothingRadiusZeroOnePixel. I'll make it a local pointer to __zq_gfx->framebuffer inside that test. The loop and the single expected pixel at row 240, column 320 stay as they are. The fixture keeps its setup and teardown, including zq_hRndReset, which the fingerprint test still depends on to start from the unseeded state.

The header should then list what the file covers on the Null driver: a sector checked pixel by pixel, the batched fan compared against the plain one (this still needs a look to confirm that test is in the file), and the fingerprint. It should keep the note that the arithmetic is x87 extended precision on every build, because that is why one fingerprint holds across builds. The same kind of trimming is going into the hooks, screen and box tests. Nothing outside this file should need to change. The remaining tests must still pass unchanged, especially the fingerprint, now the only guard on the generator sequence.